ZeroedArray can only hand out zero-filled storage. Callers that are about to overwrite every element still pay for the zeroing, and on large buffers that cost is wasted. They want a way to get the same owning, movable array without the zero fill.

Today ZeroedArray(n) calls std::calloc(n, sizeof(T)) and throws std::bad_alloc on null. calloc takes care of both the zeroing and the n × sizeof(T) overflow check. Some callers, probably including the selection buffers being reworked elsewhere, fill every slot before reading any. For them the zeroing is pure overhead. A separate owner type would duplicate the move and free logic. Renaming the class is a wider change. Instead I'll add a tag-dispatched constructor, with an empty Uninitialised struct and a kUninitialised constant, so call sites spell out their intent and n alone keeps its zeroing meaning.

The new path uses std::malloc, so freeing through the existing destructor stays consistent. malloc has no overflow check of its own, so I need to reject n > SIZE_MAX / sizeof(T) with bad_alloc before multiplying, and that needs <cstdint>. n == 0 returns early in both constructors. Tests should cover n == 0, an overflowing n that throws bad_alloc, and a write-then-read round trip.